The transaction commit points read the test crash and pause variables, QV_TEST_CRASH_AT and QV_TEST_PAUSE_AT, straight from the process environment. A test that runs several simulated sites in one process cannot aim a crash or pause at a single site's transaction. It should be possible to set these variables in a site's own environment and have them strike only transactions of that site. Separately, code that needs "the site I'm running on" has to repeat the rule for finding it, whether it is in an object method, in an object of no package, or outside any object. The site lookup must be available for this too.

Today `CommitPoint(const char* point)` loops over the two test variables and calls `std::getenv` for each. If the value matches the point name, it raises SIGKILL or SIGSTOP. `Transaction::resolve` calls it at the named points: before and after prepare, after the decision, after the first commit, after all commits, and at the very end. Because it uses `getenv`, every transaction in the process reads the same process environment. That does not fit the rest of the design, where sites are `Env` objects and the transaction already holds its site in `env_`. It uses that site for `decisionLog()`.

The fix is to give `CommitPoint` the transaction's `Env` and have it ask `env.Variable(variable)`. That returns an optional string, which I compare to the point name. Every call site in `resolve` passes `*env_`. The check then follows whatever the site's environment says. That is probably the process environment for the default site, and per-site overrides for simulated ones. I should check that `Env::Variable` behaves that way for the default Env before relying on it. I also update the header comment to say the variables come from the transaction's site.

There is a second need nearby. The rule "an object's context env, else `Env::Current()`" appears twice. `SiteOf` applies it to a configured object's context. `NewContextOfAttribute` applies it inline to the creator context. The database connection code now needs the same rule for whatever code is running on this thread, so it can parse connection strings and open sessions against the right site. I pull the rule into a private helper, `SiteOfContext`. `SiteOf` and the new `CallerSite()` use it, with `CallerSite()` taking `GetObjectContext()` as its context. `NewContextOfAttribute` uses it as well. Keeping a single definition means the activation edge cannot drift between these places. I considered calling `Env::Current()` directly from the connection code, but that would ignore the site of the object whose method is running.

Edge cases: with no context, or a context without an env (an object in no package), the lookup falls back to the thread's current environment. That matches what both places do now. `CommitPoint` must still match the point exactly, so an empty or unset variable does nothing. `env_` is already dereferenced in `resolve` for the decision log, so passing `*env_` adds no new null risk.

Tests should set QV_TEST_CRASH_AT for one site and run transactions on two sites in one process. Only the targeted site's transaction should be struck at the named point. The other should commit. Another check should confirm that `CallerSite()` inside a configured object's method returns that object's site, and outside any object returns the current EnvScope's site.